Several test files each carry their own copy of a small helper that turns a local media path and a name into a MediaTrack. The copies are identical or nearly so. Tests should build tracks from one shared definition so they cannot drift apart and new tests don't copy it again.

This test file defines trackFor in its anonymous namespace, right after the OutputDecisionTest cases. It makes a MediaTrack with a fresh QUuid, a QUrl from the local file path, and the given name. The background-video and playback-engine tests hold the same body word for word. The CITP thumbnail test has its own QString variant. I want one helper in the test support area, next to MediaFiles and TestSupport, so a change to how tests build tracks happens in a single place. I'm not giving each file a shared header to copy.

Here I delete the local definition, include the shared support header, and pull the helper in with a using declaration for orvelo::test::trackFor. That keeps existing call sites unchanged. The shared version must take a std::string path and an optional name, because the CITP test calls it with the path alone. Probably nothing new needs testing: the existing VideoOutputViewTest cases that build tracks should still compile and pass.